Every download from the logger currently lands only in the file I name, and "clear" erases the logger's memory on nothing more than --yes, so entries that were never saved anywhere else can be lost for good. I want each download to go into a standing archive by default, stored at a place I can override or turn off. I want clear to refuse to erase entries that archive does not already hold, unless I insist with --force. I also want a "history" command that lists the archived loggers and dumps one logger's entries as CSV or JSON, without needing a port or a logger attached.

The parser builds a QCommandLineParser from a fixed set of options: port, quiet, help, version, json, yes, o, csv and fast. It then checks every option it saw against the map in CommandOptions, which lists what each of the seven commands accepts. Only --port and --quiet skip that check. Clear accepts just "yes". Nothing describes an archive, so a download leaves no lasting record, and clear has no way to tell whether what it erases is kept anywhere.

First I add "history" to CommandOptions, taking serial, csv and json, and give clear "force" next to "yes". I also break the packed map literal onto one line per command so each entry reads clearly. Four options join the parser. --archive and --serial each take a value, and --no-archive and --force are plain switches. I add --archive and --no-archive to the skip list beside port and quiet, so any command accepts them, the same way any command accepts --port. --serial and --force go through the usual per-command check, so "info --force" or "download --serial" still fail with the existing "takes no option" message.

The archive-specific checks go into one helper, ParseArchiveOptions, instead of the main function. It fills Archive, NoArchive, Force and Serial in TOptions and runs after the existing -o/--csv file-name check. It reports a usage error in these cases: --archive with an empty value, --archive together with --no-archive, history with --no-archive (history has nothing to read then), --serial with an empty value, and history --csv without --serial (the CSV holds one logger's entries). It also rejects --csv and --json given together. I could tie that last condition to history, but no other command accepts both options, so only history can ever reach it, and its message names history. An empty Archive string stands for the default location. That default comes from $QUORVA_ARCHIVE, or else $XDG_DATA_HOME/quorva/archive.sqlite3, and resolving it belongs with the archive code, not the parser.

Other parts have to change as well. TOptions gains the four fields, and "history" joins the comment that lists the commands. The entry point sends "history" to a separate History function before RunCommand, because reading the archive needs no port and no logger. The actual archive writes on download and the coverage check on clear probably live in the command code and still need to be written there. The help text gains a history entry, the new options, and the note that exit code 6 also covers clear refusing because the archive lacks entries. The --json line now names history too.

Both test mains have to stop downloads from reaching the user's real archive. Each one sets QUORVA_ARCHIVE to a temporary file named after the process id. After RUN_ALL_TESTS, it unlinks that file together with its -wal and -shm companions and returns the result it saved.

For parser tests, I want to pin down each error message from the helper. These are: history --csv FILE without --serial, --archive next to --no-archive, history --no-archive, an empty --serial, an empty --archive, and history with both --csv and --json. Other tests should show that "clear --yes --force" parses with Force set, and that --force is rejected on info. --serial should be rejected on download, and "--archive PATH" should be accepted on info and carried into Archive unchanged. Finally, a plain "history" should parse with an empty Serial and Archive.